Every new plugin instance rewrites all factory preset files from scratch, even when they are already correct. A project that opens many instances churns the disk and syncs the same files over and over. Files that already hold the right content should be left untouched, while edited or missing ones are still repaired. The "Factory presets initialized" log count should report how many presets actually ended up correct, not just how many are defined.

Right now createFactoryPresets loops over the definitions and calls replaceFileContentSafely for each one, with no condition. That write goes through a temporary file and an overwrite, so even a byte-identical file gets replaced and synced. Afterwards the code logs definitions.size(), whether or not any write succeeded. That made sense for repairing user edits, but it costs a lot when a session opens dozens of instances.

Before writing, I want to compare the file's current bytes with the exact UTF-8 text I would write. If they match, I skip the write. To keep this cheap, the helper checks first that the file exists and that its size equals the text's byte length (sizeInBytes minus the terminator). Only then does it load the data and memcmp it. I compare bytes, not loadFileAsString, so that encoding or line-ending handling can't make two different files look equal. I do this rather than trying to parse the JSON and compare values, because the goal is an exact repair of whatever we would have written. The counter goes up when the file is already exact or when the replacement returns true, so a failed repair no longer inflates the logged number. I need cstring for memcmp.

The test should show that untouched factory files keep their inode, since a rewrite renames a temporary file into place. It should also show that an edited file and a deleted file are both repaired. Finally, when writes fail under a small file-size limit, the log should count only the presets that actually landed.